The report title dialog header pulls in the uic-generated form header and inherits privately from the generated form class. Every file that includes the header then drags in generated UI code, and the widget names land in the class's own scope, where they can clash with QWidget members. The header should stand alone, with the generated form kept an implementation detail of the dialog.

Right now Frmtitle derives from both QDialog and Ui::Frmtitle. Its constructor calls setupUi(this) and then refers to Label1, Txtcustomer, Cmd1 and the other controls as if they were its own members. That is why the header has to include ui_Frmtitle.h. The same mixin pattern causes a real clash in Frmunit: a radio button named `metric` shadows QWidget::metric() and has to be written with the full class name. So I'm moving all the forms to one pattern, and frmAbout, Frmmain and Frmunit are changing alongside this dialog. I'll forward-declare Ui::Frmtitle, hold it in a std::unique_ptr member, and move the generated include into the source file.

Because Ui::Frmtitle is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, where the type is complete. I'll put ui_ first among the members so it is built in the constructor's initialiser list before session_ and the others. Every control access then goes through ui_->. What a test should pin down is unchanged behaviour: the fields are prefilled from the session, Cmd1 and Cmd2 are wired up, and the customer field gets focus when the dialog opens.